The Windows test of system error codes only checks which internal error kind each code maps to. What a user actually sees when the report file fails to open is the message the open ends with, and whether the system's own code is kept for the report. Nothing pins that outcome from a real Windows code. A wrong pairing between the code mapping and the message choice would go unnoticed. The test should check, for each code that has a message of its own and for a few that fall to the catch-all, the final message and whether the code is kept.

Today the SystemErrors test runs each Windows code through win32::errorFromCode and compares the resulting ErrorKind with an expected value. That pins an intermediate step. The step that decides what the user reads is openFailureFor in the output code. It turns an ErrorKind into a message number and a flag saying whether the system's error code stays in the report. It lives in an anonymous namespace there, so nothing outside that file can reach it. A kind that is mapped correctly but paired with the wrong message, or with the wrong flag, passes the current test.

I could leave the Windows test as it is and add a separate portable test of openFailureFor kind by kind. But the pairing is exactly where a slip would hide, so I want one test that goes from the real code to the final outcome. To make that possible, I move openFailureFor out of the anonymous namespace. I close the namespace before the function and reopen it after, so the helpers around it stay private. I declare OpenFailure and openFailureFor in output/unit.h next to OutputUnit, and give the struct's members default initializers to match the other structs there. The test file then includes output/unit.h.

The new expectations follow the switch as it stands. File-not-found and path-not-found end with message 29. Access-denied and write-protected end with 9. Invalid drive and bad unit end with 42. Invalid name, bad pathname and a name over the length limit end with 43. Too many open files ends with 30 and does not keep the code. The case worth pinning is that 30 also comes from the catch-all, which does keep the code. The flag is the only thing that tells the two apart, so I check it alongside the message. ERROR_LOCK_VIOLATION and ERROR_NOT_READY serve as codes with no kind of their own, and each should give 30 with the code kept.

The existing check that error.code equals the Windows code stays. Keeping the code is only useful if it is carried through unchanged. The output file's other callers of openFailureFor should be unaffected, since only its linkage changes. I still need to confirm that the header can name platform::ErrorKind without a new include.